The double-precision perpendicular-foot projection lives in two places. One copy is a private helper beside the drag code. The other is written inline in the wall face-foot code. The two copies treat a zero-length line differently. Geometry code should share one foot-of-perpendicular routine with the line-crossing helpers, so fixes land once and behaviour stays consistent.

Today `FaceFoot` does the projection inline. It takes the wall's direction from a to b in doubles, skips the step when the squared run is not positive, and leaves the foot at the cursor. The drag code has its own `LineFoot`, which falls back to `GetPerpIntersection` for a zero run. I am moving the projection into the geometry file next to `LineCrossing` and giving it the same style of contract: it returns bool, returns false for a line of no length, and leaves the outputs untouched in that case. It also returns false when an output pointer is null.

The fallback policy stays with each caller. `FaceFoot` already seeds fx/fz with the cursor, so it ignores the result. `DragPoint` calls `GetPerpIntersection` when the result is false, which keeps the plumb-line behaviour. The `!(run > 0)` test also catches NaN. The prototype goes in the header next to `LineCrossing`. A test should check that a zero-length line returns false and leaves the outputs as they were. It should also check that a nearly axis-aligned line gives the exact foot and that mirroring the input mirrors the foot.